Serving articles and overview data from large echo areas is slower than it needs to be. For every stored message the server works out the arrival time, even though the arrival only matters when the written date cannot be read. It also builds each article head out of many short-lived string pieces. The result should be that a message with a readable written date skips the arrival work, while the output stays exactly the same: same header lines, same Date value, same order.

Today ReadStoredMessage always fills message.Arrived by running ArrivalWallClock on the record and passing the result to PartsOfWallClock. It does this even when message.Written holds a perfectly good date. The arrival only stands in for a written date that cannot be read, such as the Year = 0 placeholder set when the written field is missing. So I will guard that work with IsValidDate(message.Written), which comes from comp/RfcDate.h. The wall-clock conversion probably reaches the zone lookup. That lookup is the same cost that LocalOffsetMinutes now saves by remembering the last day's offset when it is the same at both ends of that day, so skipping it for most messages matters. The catch is that Arrived is then left at its default whenever Written is valid. Every reader of Arrived still needs a look to confirm it only uses the value when Written is invalid. I would rather skip the work at the source than make the date-rendering code lazy, because the source is the one place that knows the record.

In ArticleHead, each header line is currently built as "Name: " + value + "\r\n". Every line creates temporary strings before it is appended to head, which already has 1024 bytes reserved. A small local lambda that appends the name, the value and CRLF straight into head removes those temporaries and keeps each line readable. This is the same idea as the rewrite of OverviewLine. Distribution stays a literal line. References is still written only when f.Reply is non-empty. Lines still comes from std::to_string of render.BodyLineCount(). The MIME, trailer and kept headers follow unchanged.

Tests should check that the article head is byte-for-byte what it was for messages with and without a reply. They should also check that a message with an unreadable written date still gets its Date from the arrival time, and that a valid written date still produces the same Date as before.